In the data-driven test that clicks the "new" button with unsaved state, a failure should first report which rows actually ended up in the month tables. Today it stops at the reading or open check, which hides whether the save happened and makes failures hard to diagnose.

Right now, after the click on newButton, the test checks readingSeen against the expected reading and asserts openAfter. Only after those does it gather the 日期 values from every month table listed by LedgerDatabase::monthTables and compare them with the expected stored value. QCOMPARE and QVERIFY return from the test function on failure. So if the reading or openAfter check fails, the stored-rows comparison never runs, and I can't tell from the output whether the data was written.

I plan to move the reading and openAfter checks below the stores comparison without changing them. That way the persistence result, which says the most about what the flow did, gets reported first. The other option is to turn the checks into non-fatal expectations, but this test doesn't use that pattern, and simply reordering keeps every assertion as it is. The dialog-text checks after these stay where they are. No production code or other file needs to change for this.